Changing or losing the first responder currently happens without the responder finding out. When focus moves to another view, or the focused view leaves its window, a text field never gets to end its editing. Views should hear when they give up first responder status, whether they are asked or it is taken from them. Separately, window display should render on the tick-based clock that the rest of the runtime is moving to.

Right now `Window::makeFirstResponder` checks `current->canResignFirstResponder()` and, if that passes, just overwrites `_firstResponder`. The outgoing view is only polled and is never told it resigned, so a text field cannot commit or end its editing. I'll call `current->resignFirstResponder()` in its place. It already returns true when the view isn't first responder, returns false when `canResignFirstResponder` refuses, and otherwise resets the window's slot. Since `_firstResponder` is assigned right afterwards, the reset it does is harmless. I'm not duplicating the notification logic in Window because the resign path is the one subclasses override.

`viewLeftWindow` has a different case: the view is not asked at all. I'll reset the slot first and then call a new protected hook, `firstResponderWasTaken`, on the lost responder. Doing it in that order means the view already sees itself as no longer first responder when the hook runs. A forced `endEditing` on View needs the same hook. `display` moves to `Clock::ticks()`.

Tests should check three things: a refusing responder blocks the switch, an accepting one gets its resign call, and a removed subtree triggers the hook exactly once.